The gateway simulator starts monitoring, but it never sends any trace output, so the utility's monitoring view cannot be exercised against it. Monitoring should produce trace lines at a rate chosen on the command line, default two per second, for testing both normal and heavy load.

Right now SimulatorOptions carries the announcement folder, the CDR count and start position, the faults and the wire faults, and nothing about monitoring. The gateway state holds only a `monitoring` flag, so starting monitoring produces no output. I'm adding a trace to the gateway state and having `Advance` emit its output. The rate that trace runs at has to come from the command line, so the options struct needs a `monitorRate` field. Its default should be `kDefaultTraceLinesPerSecond` from the monitoring header, not a literal, so the options and the model can't drift apart. That means this header includes GatewayMonitoring.h, following the pattern of the CDR defaults that come from GatewayCdrStore.h.

Parsing caps `--monitor-rate` at `kMaxTraceLinesPerSecond`, and the usage text gives that cap as 100000. `main` passes the value through `Monitor().SetRate`. I'm using unsigned because a rate can't be negative. Whether a rate of zero is accepted, and what the trace does with it, still needs a look in the parser and the trace code. Tests should pin down that the default gives 20 lines over 10 seconds, and that `--monitor-rate` is parsed and rejected above the cap.